Listing schemes cannot escape the values they write. When a file name or plug-in field contains a comma, quote, angle bracket or line break, the CSV, JSON, HTML, XML or Markdown listing built from the scheme breaks. A scheme should be able to choose an escaping format, and entry lines, headers and footers should all follow it.

The scheme store now reads the Escape, CsvSeparator and CsvGuard keys into its Escaping, and the line template has its own Escaping that RenderLine checks as soon as the template is parsed. Nothing copies the scheme's setting into the templates yet. RenderEntry reuses the single EntryLine engine for every entry of the run, and HeaderOrFooter builds a fresh LineTemplate each time. Both therefore render with the default of no escaping, and the new keys do nothing. The fix is to set the template's Escaping from the scheme at each of these two points.

In RenderEntry I assign the value on every call, not once when the run starts. EntryLine outlives a single entry, and the scheme could change in between. An assignment is cheap, and this way a stale mode can never stay on the engine. In HeaderOrFooter, the local template gets Scheme->Escaping right after it is built. A test should show that headers, footers and entries are all escaped the same way under a CSV scheme, and that a scheme without the keys renders exactly as it does now.